The "panel is switched on" state lives as a public field on the main window. Any code, this benchmark included, can flip it directly, out of step with the side panel it describes. The side panel should own that state, and the benchmark should query and reset it through the panel.

The benchmark is a standalone main that resizes the window to 1600 by 1000 and checks that the side panel came up by reading the window's qvr_plus_actif field. Its timed "on" loop clears that field directly before calling panel.qvr_plus() and processing events. The flag really belongs to SidePanel: qvr_plus turns it on, and the window's resize handling turns it off when the window gets too narrow. Leaving it as a public member of the window lets any caller write it without the panel knowing. So the panel gets a read-only qvr_plus_actif() query and a switch_off() call, and the field on the window goes away. I prefer that to a plain setter, because the only legitimate writes are "on" through qvr_plus and "off" when the window is too narrow.

Here the benchmark needs two edits. The width check asks w.side_panel().qvr_plus_actif(). The timed loop calls panel.switch_off() before qvr_plus, so each run measures a real switch-on. The resize code, the feeds code and the idle tests need the same edits. A test should confirm that qvr_plus sets the flag and that a narrow resize clears it.